Setting the base directory for a run canonicalises the same directory twice. The caller canonicalises it, and then the loader's set_base_dir does it again, even when the caller has just produced the canonical form. I want a single canonicalisation when the caller already holds a canonical path. Results, errors and the project root must stay exactly as they are now.

Today a caller that needs the canonical base directory calls canonicalize and then passes the result to set_base_dir. set_base_dir probably resolves the path again before it sets the project root, so that is two filesystem resolutions of one directory. On the lint path the caller already knows the directory is canonical. I'll add a virtual use_base_dir on SourceLoader that does both steps and takes a known_canonical hint. The default implementation just runs canonicalize then set_base_dir, so other loaders keep their behaviour. The resolver wrapper forwards the call to its FsLoader. FsLoader overrides it and skips the resolution when it is vouched for.

The hint alone is not trusted. The path must also pass a plain-absolute check: a leading "/", no ".", ".." or empty segments, no trailing slash and no NUL. That means "/", ".", "a/./b", "a//b" and "x/link/../sub" all still go through the real resolution and get its errors. I'll also pull canonical_base out so canonicalize shares its error mapping. The test should compare use_base_dir against the two steps for each of these cases, covering outcome text, error kind and project_root.